The tray icon looks the same whether the agent's links are healthy or broken. Its only status is a hover text summary that is easy to miss. The icon itself should show the agent's overall link health, so that a failure can be seen at a glance. The tray should also be able to show a balloon notice to the user.

Right now CTrayIcon is built with the plain app icon and never changes it. The host's tick only pushes a one-line summary into SetToolTip, so the icon gives no sign of trouble. I want the tray class to own a health value and a method that sets a matching icon. That keeps the choice of icon in one place, StatusIcon(health). The host then passes the worst link state from its computed status, and it does so only when that status changes. I give the tray a default health of Down, because nothing is connected at startup. I also build it with the Down icon, so the first picture matches the stored state. The guard in SetHealth skips redundant setIcon calls, but it still sets the icon if none has been set yet.

I'm also adding ShowMessage, which wraps the balloon and maps a warning flag to Warning or Information. Callers then don't need to touch QSystemTrayIcon directly. The Health() and Icon() accessors let tests check state without a desktop. A test should check that SetHealth switches the icon, that a repeat call with the same health does nothing, and that the default health is Down.